Merging a faucet list file into the index marks the index as changed even when the file lists a faucet exactly as it already stands. That makes an unchanged import look like an edit. Only fields the file actually changes should count as edits. A listing that differs in one field, such as the name or a numeric field, should still be taken. Re-showing hidden faucets should still clear the Hidden field and count as a change.

In UpdateKnownRow, an unlocked known row gets fName, fUrl, fInterval and fInput assigned through known.Edit(f) every time, whether or not the value differs. fHidden is also opened for editing up front, even when neither branch ends up changing it. A locked row always goes through Edit for fUrl. Edit probably records a change in the index's change count, so every merge of a listed faucet looks like an edit. I'll add a small SetField helper that reads the field through std::as_const, so the read can't itself count as an edit, and writes only when the text differs. The field loop, both Hidden branches and the locked URL path will all go through it. I prefer this to comparing whole rows first because the per-field rules differ: a locked row takes only the URL, and Hidden follows its own logic. NormalizePayoutDecimals still runs afterwards, and I need to check whether it can edit a row that is already normalized.

The test should pin down several cases, each starting from a row with Hidden set to "1". An identical listing must leave ChangeCount unchanged. A different name must count as a change and be taken. An empty input field must also count as a change. Hidden must stay "1" in all three cases. Merging with showingHidden set to 1 must clear Hidden and count as a change.